When someone catches their books up late, for example entering February's card payments in December, Stripe sync never files the bank deposits of those old payouts. It only asks Stripe for paid payouts from the last 120 days, so older deposits stay uncategorized and unlinked even though a payout explains each one. A sync should reach back far enough to find the payout for every card payment whose money hasn't been accounted for yet, however old. Once everything is carried out, it should go back to the usual 120-day window.

Right now the sync asks Stripe for paid payouts with a fixed lower bound on arrival date: `fetched_at` minus `kPayoutWindow`, which is 10,368,000 seconds, or 120 days. That suits a business that syncs regularly. It fails someone who enters a year's invoices near its end. A February card payment gets recorded from its checkout session, and its bank deposit sits in checking. But the payout that carried it arrived long before the window starts, so it is never fetched, and the deposit is never filed to the Stripe balance account.

The window itself is fine. What is missing is any sense of how far back unexplained money goes. I want the lower bound to be the earlier of two reaches. One is the usual 120 days back. The other is a day before the oldest card payment whose money no stored payout has carried out yet. I can find that payment with a running sum of `gross - fee` over `stripe_payments`, ordered by date and id, compared with the total already in `stripe_payouts`. I also need the paid sessions in this fetch that aren't yet recorded, since their dates count too. For those, the date comes from the charge's created time, falling back to the session's, then to today. I'm choosing this over simply widening the constant, which would make every ordinary sync page through years of payouts for nothing. Once everything is carried out, the bound falls back to exactly 120 days.

A few edges need care. Stripe times are UTC while dates here are local, so I step back a whole day before the start of the date, which is at or before its start in any zone. The reach should never go earlier than the books' start, since nothing before it can be matched. If the running sum finds nothing and no new session is pending, the plain 120-day bound stands. The session-date logic already lives inline in the apply path, so I'll probably pull the charge lookup, the paid date and the paid-session test into small helpers and share them.

A deeper reach means more payouts, so the fetch must follow `has_more` with `starting_after` rather than trust a single page of 100. It also needs a ceiling on the number of pages, so that a service that keeps claiming there is more cannot make a sync run forever. This needs `<algorithm>` for min and max, and the settings reader from `books/schema.hpp`.

The test should set the clock to 2026-12-10 and give two invoices links: the existing February one and a new November one. Each gets a paid session with a card charge, and each has a matching deposit in checking. The fake payouts endpoint should honour `arrival_date[gte]` and `starting_after` and return at most 100 per page. Between the November payout and the February one I'll put 120 unrelated payouts, which pushes February onto the second page.

The first sync should then report 2 payments and 2 payouts matched, and make exactly two payouts requests. Both deposits should end in the Stripe balance category, each linked from one `stripe_payouts` row. After clearing the seen requests, a second sync should return all zeros and make a single payouts request. That request's `arrival_date[gte]` should be now minus 10,368,000, which shows the wide reach lasts only as long as there is unexplained money.